The DSP test measuring helpers declare and define rms, peakAbs and toDb, but these level helpers are probably no longer called by any test. Drop them, and update the header's opening comment so it describes only what the helpers still provide.

The helpers header in the tarnwell::test::spectrumtools namespace declares test tones, windowed single-frequency amplitudes, amplitudeSpectrum and peakFrequency. It also declares rms (with a vector overload), peakAbs and toDb, and the matching source file defines all three. The opening comment still promises "magnitude spectra and levels". The broader test cleanup is trimming helpers and assertions that earn nothing. As far as I can tell nothing calls these three level functions any more, so they are dead weight and the comment misdescribes the file.

I remove the declarations and the inline overload together with their definitions, rather than leaving them in case a future test wants them. Unused helpers drift, and the one-line dB conversion already lives in the response helper's gainDb. The comment becomes "amplitude spectra", which matches what amplitudeSpectrum returns. The source file's includes for std::sqrt, std::log10 and std::max may now be needed only by the remaining code. That needs a look, but keeping them is harmless. No new test is needed: a clean build of every test target is the check, since any leftover caller of rms, peakAbs or toDb would fail to compile.